When a search is ordered by a text column, the rows do not come back in the alphabetical order users expect, the order the grid's own sorting probably already gives. Searches ordered by text should follow that same alphabetical order. Columns stored as raw bytes (the OCTETS character set) should keep plain byte order, since they hold no letters. A personalised filter expression should keep working as before.

Today `SessioneRicerca::applica` gives `ParametriRicerca` only the field's class. So `ordineRicerca` writes the ORDER BY from the bare expression, or wraps it in UPPER when the search ignores case. For this the parameters need a character length. I will set `p.caratteri` only when the column is text, its `charSet` is not 1, the expression is non-empty, and the expression equals `sorgente.origine(colonna)`, meaning it is the column itself. A personalised expression can be longer than the column, so casting it to the column's length could cut it. In that case the ordering stays as it is now.

The length is `std::max(c.length, 1)`, so a zero length never produces an empty cast. `ordineRicerca` then picks `espressioneAlfabetica` from `StatoOrdinamento.h` when the class is Stringa and `caratteri > 0`. That probably reuses the grid's sort form and puts it ahead of UPPER. Result fields need the same knowledge, so `campiRisultato` gets a third member in `CampoRisultato` using the same text and not-OCTETS rule, with 0 otherwise. Every place that brace-initialises `CampoRisultato` needs a look for the new member. Tests should pin down four cases: an ordered text column gets the alphabetical form, an OCTETS column does not, a personalised expression keeps the plain or UPPER form, and a zero-length column still casts to 1.